The spin tests for the slot-style draw have grown heavier than they need to be. The `coerenza` check is split into a data-driven slot over the three board sides, with a long nested body. One of the fixed-draw rows adds nothing the 15x15 and "r e s uguali a 1" rows do not already cover. The final checks repeat one comparison per reel. I want the file shorter and easier to read, in line with the trimming in the other test files. Every property it pins down today must still be checked, on all three sides.

Today `coerenza` is a data-driven slot. `coerenza_data` adds one row per side (5, 10, 15), and the body fetches `lato`. For each of 100 values of r and 30 values of B0 it draws a `GiroSlot` with `estraiGiro` and checks it. It checks that there is at least one column step. It checks that the row steps exceed the column steps by exactly B0, and that the starting row is 0, 1 or 2 depending on whether B0 is up to 7, up to 22, or above. Then it walks `passiGiro` and checks four things: that column step i comes right before row step i, that labels advance one at a time modulo the side from 0 or from `rigaIniziale`, that waits never shrink, and that the reels stop on `colonnaScelta` and `rigaScelta` with the waits summing to `attesaTotale`.

The side is the only thing the data table varies, and it costs a whole extra slot for three values. I can loop over {5, 10, 15} directly inside `coerenza` instead. The body is deep and hard to scan, so I will move the per-spin checks into a private static helper that takes the spin and B0. The helper does not need the side passed in, because `GiroSlot` already carries `lato`. Using `giro.lato` for the modulo also ties the label check to the spin itself rather than to the loop variable. The body of the three nested loops then shrinks to one call.

There is one thing I have to accept with this shape. In Qt Test, a failing `QCOMPARE` or `QVERIFY` returns only from the function it sits in. When a check fails inside the helper, the loops in `coerenza` keep going, so a real failure may report many times and not just once. The test still fails, which is what matters here. Dropping the data rows also means a failure no longer names the side in its row tag. I think that is tolerable, since the values in the failure message and the loop make the case easy to find. The other choice would be to keep the data slot and only pull out the helper. That leaves the file as long as it is now, and it does not fit the trimming under way in the neighbouring test files.

Two more comparison pairs can fold together. The step counts for column and row can be compared as one `QPoint` against (`passiColonna`, `passiRiga`). The last labels can be compared the same way against (`colonnaScelta`, `rigaScelta`). Each failure still prints both values, so I lose nothing, and I save a line per pair. The total-wait comparison stays as it is.

In `attese`-driven `passi`, the local `giro` is only used to feed `passiGiro`, so I can inline it. The "A 50 su 10x10" row of fixed draws looks redundant. The 15x15 row already shows both marks of each reel being reached, and "r e s uguali a 1" covers the top of the range. The loop in `coerenza` also exercises the 10x10 side across every B0, so removing that row loses no property.

What the tests must still pin down is unchanged. They cover the exact expected wait strings for the remaining fixed draws. Across all three sides and all 3000 spins per side, they cover the B0 difference, the starting row thresholds at 7 and 22, the strict alternation of steps, the label sequence, waits that never speed up, the stopping labels and the total wait. After the change I will run the suite to confirm it still passes.